The frame reader tests are longer and harder to read than they need to be. The upright-picture test carries a column for the picture kind that only repeats what the file's extension already says. The bad-picture test keeps a "sound without a cover" row and a second expected message, although the command-line test already checks that a coverless MP3 is refused with "This file has no picture.". Its damaged video is also built in two steps. I want these tests shorter and plainer, still proving that pictures show upright and that bad pictures are refused or held without crashing.

Today `showsThePictureUpright_data` carries a `kind` column next to `file`, `size` and `corners`. Its three rows are a quarter-turned phone video, a VP9 file with pixels twice as wide as high, and an MP3 cover. Each row states `PictureInfo::Kind::Moving` or `Kind::Cover` by hand. The pattern is fixed: only the `.mp3` row is a cover. A separate column for that is noise that every new row has to repeat. I can check the rule directly instead: `found->kind == PictureInfo::Kind::Cover` must be true exactly when the file name ends in `.mp3`. This drops the column and its `QFETCH` and shortens each row. It also pins the kind just as strictly, since a moving picture reported as a cover, or the reverse, still fails.

`refusesOrHoldsBadPictures` mixes two kinds of refusal. Its comment says -1 means the message and -2 means none to show. The `-2` row is a `TestMedia::tone` MP3 with no cover, and the catch block picks between "The picture of this video can’t be shown." and "This file has no picture." based on `frames`. The command-line test already runs `frame` on a tone-only `still.mp3` and expects status 1 with "Couldn’t open “still.mp3”: This file has no picture.". So the coverless case stays covered there. Dropping it here leaves this test about pictures that exist but are bad. The catch can then compare against the single message and add `QCOMPARE(frames, -1)`. That makes an exception on a row that expected frames fail loudly, instead of failing only through a message mismatch. The comment has to lose its "-2: none to show" part.

The damaged row currently encodes `d.mp4` with libx264, then runs `TestMedia::convert` with `-c copy -bsf:v noise=1` into `damaged.mp4`. I can instead pass `-bsf:v noise=1` to `videoOf` alongside `-c:v libx264`. The bitstream filter then corrupts the packets as they are written, with no second file and no copy pass. The damaged file becomes `d.mp4` itself, and no other row uses that name. One thing to confirm is that `videoOf` hands its extra arguments to ffmpeg in an output position where `-bsf:v` applies. I believe it does, because the cover arguments with `-map` and `-c:v` already go through the same path. Another is that noise at this rate still leaves a file that `findPicture` accepts but cannot decode, so the row keeps ending in the refusal rather than opening early. That outcome is what the -1 row should pin down.

The `cover` list is ten separate `u"…"_s` literals spread over two lines. Writing it as one string split on a space gives the same arguments and reads like a command line. None of these arguments contains a space, so the split is exact.

The other rows I leave as they are. These are the one-frame VP8 file expecting 1 and the oversized MP3 built from `huge`. Their counting loop and the `frames` comparison stay as they are.

I run the suite afterwards to check three things. The phone row still reports 48×64 with red and yellow on top, and the wide-pixel row reports 64×48. The MP3 row is the only one with `Kind::Cover`. The filtered d.mp4 raises the "can’t be shown" message rather than yielding frames.